In the lighthouse scene, the headland's distance from the camera is a fixed random draw that ignores how tall the headland and tower are. The lighthouse can come out tiny in the frame, or run its lantern and vane off the top edge. The lighthouse should always read as a tall landmark and stay fully inside the picture.

At the moment PaintLighthouse draws point.distance uniformly from 90 to 150 and point.height from 15 to 35. Much later it draws towerHeight from 18 to 30, after working out the ground position under the tower. The distance never takes into account what stands on the headland. A short headland far away gives a speck of a lighthouse, and a tall one near the camera can push the lantern out of the frame. The fix is to choose the tower height first. Then I add it to the headland height, plus a margin of about 6 for the lantern and vane, to get the lantern top. The distance comes from camera.DistanceToFit, so that the lantern top lands between 0.1 and 0.18 of scene.h. A random factor from 1.0 to 1.15 adds variety, and because it only ever pushes the tower back, the top is never pulled closer to the frame edge.

I am moving the towerHeight draw, not adding a second one. Moving it shifts the order of random draws, so scenes from existing seeds will probably change, which is acceptable. The later std::max(point.distance, depth) still only pushes the base further back, and that can only lower the top. I should check that DistanceToFit handles a camera looking at or above the lantern top. A test should cover many seeds and assert that the projected lantern top stays within the chosen band of scene.h.